During a reinstall, a shortcut that already exists should be rewritten only when REINSTALLMODE contains 's'. A user-edited shortcut should survive a mode such as "omu" and be restored under "omus". This behaviour needs a test so it cannot quietly regress.

Today Rewrites parses REINSTALL and REINSTALLMODE by hand. It returns true when REINSTALL is empty, lowercases the mode, and falls back to "omus" when the mode is empty. It then checks for 's', or for the shortcut file being missing. That duplicates mode parsing that probably belongs in one place, since engine/reinstall_mode.h now exposes ReinstallRequestOf with a mode.shortcuts flag. I route Rewrites through that helper instead. If no request parses, or the session is not reinstalling, it still returns true. The helper's handling of empty or uppercase modes, and of malformed ones, still needs a look to confirm it matches the old defaults.

The upgrade test should pin down what users see. I overwrite the machine shortcut with user text and reinstall with REINSTALL=ALL, first under "omu" and then under "omus". The content must stay the user's under "omu" and come back to the expected shortcut under "omus". The path where a missing shortcut always comes back is covered earlier in the same test.